Three failure modes of the ODE solvers (Dormand–Prince 5 and Radau IIA3) need fixing.

First, when the solution overflows, for example x' = 1e308, a step can pass the error test with an infinite state, and the result then holds inf. The solve should instead fail near the time of the overflow, with a message saying the state or right-hand side turned non-finite.

Second, an rtol of zero or near zero makes the solve crawl until it hits the step budget. Such tolerances should be raised to the smallest one that doubles can meet, as scipy does.

Third, an interval that cannot be covered within the budget at dt_max should be refused at once, before any stepping.

Today the DormandPrince5 constructor stores the options unchanged and only validates them with check_options. In solve, a step is rejected as non-finite only when a stage evaluation of f is non-finite. The fifth-order solution x5, taken from the last stage's argument y, is never checked itself. If x5 overflows to inf, its error scale overflows too, so the error estimate can come out small enough to accept the step. That is how inf gets into the result. A too-small rtol has the opposite problem: it drives h down until the step budget runs out, which takes up to kOdeStepBudget attempts. An interval longer than the budget times dt_max fails the same slow way.

For the overflow, the check belongs at the last stage. After copying y into x5, I also require all_finite(x5) before the step can count as finite. The existing rejection path then shrinks the step. Once h drops below dt_min it throws, and that message should describe what actually happened. The old wording only blamed a non-finite right-hand side, so I'll build the message in a shared non_finite_message helper: the state or the right-hand side turns non-finite near t, printed at {:.17g}. Radau uses the same message when its kNotFinite status reaches dt_min. Radau also has to treat a non-finite y_new from step_into as kNotFinite, but only when the status was still successful, so that a Newton failure keeps its own status.

For rtol, I'd rather not reject small values, because users pass rtol = 0 with a tiny atol and expect the best precision available. Instead an effective_options helper validates and then raises rtol to kOdeRtolFloor, which is 100 eps. Both constructors store that result, and the header comment should document it.

The budget check runs after the first step h is chosen and before any step is taken or f is evaluated. The remainder is (t_end − t0) − h. If it is not positive, one step covers the interval and there is nothing to check. Otherwise the remainder needs ceil(rest / dt_max) more steps, and those must fit in budget − 1 along with the first step. Writing the guard as !(rest > 0) also handles NaN. The refusal is std::invalid_argument, because it is a problem with the inputs. The message reports needed + 1 steps. Placing the check after h is chosen means a caller-supplied first step spanning the whole interval passes even with a small budget.

Tests should cover each change. For x' = 1e308 from 0, the message should start with the solver name and "…turns non-finite near t = 1.797". With dt_max = 0.1 over [0, 10], a budget of 50 and a small first step should throw invalid_argument with zero f calls. The same setup with a first step of 10 should succeed, and with a budget of 120 it should succeed too. Finally, rtol = 0 with atol = 1e-300 on linear decay should reach t = 10, be accurate to 1e-9 relative, and take fewer than 100000 accepted steps.